When a user sends the database by mail and no mail client is installed, the desktop's mail helper prints a "not found" line for every program it tries, on both stdout and stderr. All of that lands on the terminal that started the viewer, and the user still gets the failure message box. The failure should stay visible, but the terminal should get at most one short line from us, not pages of helper noise.

Today HandOffMail checks the program with ProgramExists and then starts it with posix_spawnp, passing nullptr for the file actions. The child therefore inherits our stdout and stderr, and whatever xdg-email prints goes straight to the user's terminal. The exit status comes back through waitpid, and a non-zero status leads to the message "Impossibile inviare l'email con il database allegato." The message box is fine. The problem is the inherited outputs. Opening a link through ShellExecute probably has the same problem with xdg-open, so I don't want to fix this only inside the mail code. I'll run desktop helpers through a shared VafxRunDesktopHelper, which silences the child's output and, when the helper fails, writes one line naming it. HandOffMail then becomes a single call, and ProgramExists and the spawn includes go away. The existing -1 for a missing helper still needs to hold, because MissingHandOffIsReportedAndTheWindowRestored depends on it.

In this file's test I'll point VORNEL_MAIL_COMMAND at a script that prints fifteen "not found" lines on each output and exits 3. The test captures stdout and stderr around Send() and checks three things: exactly one message box with the Italian text, no "not found" text on either output, and exactly one stderr line mentioning xdg-email. The generic helper gets its own tests elsewhere, including the success case and the detached opener.